The Python bindings for the bulk setters (`set_positions`, `set_velocities`, `set_masses`) each carry their own nested lambda that repeats the same choice between writing every body and writing the bodies in `ids`. The `masses`, `radii` and `body_types` properties also copy the same array-building code three times. This makes the binding file hard to read and easy to get wrong when another field is added. The goal is to have one shared path for "every body or these ids" writes and for returning a copied array, with no change to the Python-visible behaviour, argument order or error messages.

Right now `setEach` takes a callback and passes it the world, a span of chosen ids (empty when `ids` is None), an `all` flag and the expected count. `setVectors` wraps `setEach` and forwards to yet another lambda, `write`. Because of that, every binding site ends up with an `if (all) world.setX(v); else world.setX(chosen, v);` block. `set_masses` calls `setEach` directly and repeats that block once more. The three read-only array properties each spell out the same `py::array_t` construction from a span. None of this is broken, but the logic is hidden behind two layers of lambdas, and the same branch appears in three places.

I plan to turn the ids decision into plain data: a small struct that holds the all flag, the parsed ids and the count, built by one function from the world and the `ids` object. The only remaining difference between fields is which pair of `World` members gets called. So I will pass those two members as pointer-to-member arguments, every-body overload and id-set overload, to a single `writeTo` template. I considered keeping the callback style and only folding the branch into `setEach`. That would still need a lambda per field, though, because the member being called is the part that varies. Member pointers express exactly that and nothing else. Since `setPositions`, `setVelocities` and `setMasses` are overloaded, I need to pass `&World::setPositions` twice. Each parameter's declared member-pointer type picks the matching overload. `setVectors` fixes the value type to `HomVec4`, so the call sites stay one line each.

There is a deduction catch in `setMasses`. The values live in a `std::vector<double>`, and `Value` cannot be deduced from a vector against `std::span<const Value>`. The member pointers are overloaded too, so I have to name `writeTo<double>` explicitly. `set_masses` then becomes a free function bound directly with `.def`, which is easier to read than the nested lambda. For the properties, an `arrayOf` template deduces `T` from a `std::span<const T>`. That only works if `masses()`, `radii()` and `bodyTypes()` really return spans rather than vectors, so I still need to check their declarations. `body_types` must keep producing a uint8 array, and deducing `T` should preserve that.

Ordering and errors need care. Before, `idle()` ran first, then ids were parsed, then values, then the count was checked. The new code keeps that order: `idle()`, then `chosenOf`, then `pointsOf` or `ScalarRows`, then the row check. So a bad `ids` is still reported before a bad `values`, and the "expected N rows, got M" text stays the same. With `ids` None the count is `world.size()` and the id vector is empty, as before. The struct keeps `count` separately from `ids.size()` so the all case can carry the world size. I also need `<utility>` for `std::move`.

Separately, the single-id `World::remove` is being made to delegate to the span overload so the compaction logic exists in one place. Nothing in the bindings depends on that.

Tests should pin down the unchanged behaviour. `set_positions` and `set_velocities` with and without `ids` should write the right rows in `ids` order. A row-count mismatch should still raise ValueError with the same message in both modes. `set_masses` should accept a scalar or an array of the chosen length. `masses`, `radii` and `body_types` should return fresh copies with the right dtype, uint8 for body types, that do not alias the world.